The share screen is redrawn from many places at once. Each handler, whether a scan result, a recommendation, a recipe clear or a send, decides for itself which parts of the screen to refresh: the insight card, menus, derived UI, suggestions, the server stack. When one misses a part, or calls another that redraws again inside the same pass, the screen shows stale or inconsistent state. The goal is for every state change to lead to one coherent redraw from the current state, so that handlers only change state and never need to know which parts of the screen their change reaches.

Right now the artifact scan code calls updateArtifactInsightCard(true) directly, in three places. When a scan publishes, it also calls refreshDerivedUI and then starts smart plan resolution, but only when the insight state is ready. clearStaleRecipeIfNeeded clears fields and persists the draft, then calls updatePostUploadMenu, updateWorkingDirectoryMenu, updateNotificationUI and refreshDerivedUI one after another. The derived pass has a re-entry guard for its mood, MoodForThePass, and a ServerStackBatch, because a smart plan applied during a refresh can run the pass again from inside itself. Every handler has to list the parts of the screen it touches, and that is where the inconsistency comes from.

I am moving to a single invalidation model. Handlers set state and call setNeedsUpdateProperties. The whole screen is then drawn once per main-queue turn, in a pass now called renderDerived, from the state as it is then. The insight card's wish to animate cannot travel as an argument any more, so it becomes a flag, animateInsightCard, that the handler sets and the pass reads. In place of the ready-only startSmartPlanResolution call, the scan now calls refreshSmartSharePlans. That call resolves plans off the main queue and applies them when they are ready, or at once if they already are. This removes the condition at this call site, so I still need to check that refreshSmartSharePlans behaves sensibly when the insight is not ready. The same replacement goes into the recommendation code and the send path: setBusy only records the busy flag and the status or notice, and progress becomes state held in progressShown.

Tests should check that several changes made in one turn produce a single render. The empty-providers path should show the unavailable message with animation. A stale recipe clear should update the menus and the notification UI on the next pass. Plans should be applied even when they resolve before the scan publishes. I also want to confirm that the animation flag is cleared after it is used, so that later passes do not animate.